Scroll bars are never skinned today: the registry that maps each skinner kind to a factory has no entry for scroll bars, so they keep the stock look. Skins supply scroll-bar images (a Scrollbar strip, horizontal and vertical tracks and thumbs), and these should be drawn on scroll bars, including the single-mode variant.

RegisterControlSkinning wires each TSkinnerKind to a factory, either through the generic make<T> or through a hand-written function like makeAdvPage when the plan has to set something on the new skinner. There is no Scrollbar entry, so a plan that asks for one has nothing to build it with. The skinner itself is declared in skin/core/skin_scrollbar.h. It needs SingleMode set from the plan's Variant (1 means single). That is why I use a small makeScrollbar factory, modelled on makeAdvPage, rather than make<TSkinScrollbar>.

The work around this is probably larger than the registration. The scrollbar skinner tracks its own window, so TWinControl::RecreateWnd now sends TKN_RECREATEWND before it destroys the old handle. There is also a WindowHandle that has to be released at WM_NCDESTROY. Tests build skins with the Scroll option, where the glyph sizes and the horizontal and vertical records can be switched. They should check that each variant is mapped to the right SingleMode and that scroll bars pick up the track and thumb frames. They also need to cover the case where the Scrollbar image or a record is left out.